Checking whether the picture holds any of the maze colours is slow on big pictures. Every pixel goes through a callback, and a table with one entry per 24-bit colour is built. I want a quick per-row answer to "which of these few colours appears first in this row of the picture?", with -1 when none does. It must look only at the persistent picture, never at temporary drawing. I also want a test that pins down this behaviour.

Today unusedColourNear fills a std::vector<bool> with one entry for each of the 2^24 pixel colours. It does this by walking every pixel of the persistent picture through everyPixel. The maze checks only ever compare pixels with a handful of distinct maze colours, so a direct row scan over persistBits is the better fit. The Surface method I am adding scans a row in blocks of 64 pixels. It masks each pixel to its low 24 bits and ORs the equality results across the block, a form the compiler can probably vectorise. Once a block holds a match, it walks pixel by pixel from that block's start to return the leftmost match. Pixels after the last whole block are walked the same way.

The test has to cover the block arithmetic. It uses a 150-wide surface, which gives two whole blocks and a tail. It places a colour early in the first block, and lime at 63 with white at 64 so the leftmost one wins across a block edge. It also puts hits in the tail at 140 and at the last column, 149. Rows holding none of the asked colours must give -1, and so must rows -1 and 8 on an 8-high surface, because the row check is unsigned. A white fill drawn while not persistent must not count. A query containing Colour(-1) must not match anything: the masked pixel can never equal 0xFFFFFFFF.